Times shown on the moon screens, such as moon rise, set and transit today and tomorrow, should be formatted in the zone of the place being shown. Today they are not. The formatting asks a process-wide time-zone hook for the zone, so the result depends on whatever was last installed there, or on the device zone, and not on the place the screen was built for. Two views showing different places, or a test running without that hook set, can show the wrong clock times. Each screen should format its times in its own place's zone.

In this file, ScreenTexts already receives a TimeZone. It uses that zone to work out today and tomorrow and to order the rise and set lines through UIHelper::orderedRiseSetLine. But when it turns an Instant into text, timeOrBlank calls UIHelper::shortTime(*t) with no zone. That function gets its zone from placeTimeZone, which reads a global source behind a mutex and falls back to TimeZone::current(). So the days are chosen in one zone and the clock text may come from another. That is the bug.

The fix is to drop the global source completely and make shortTime, phaseText and countdownText take the zone as an explicit argument. I could keep the global and just set it more carefully, but a setter makes every caller depend on hidden order, and it can't serve two places at once. Passing the zone through is plain and easy to test. Here that means timeOrBlank and riseSetRow each take a const TimeZone&, and riseSetRows and transitRows pass the zone they already hold. The blank " " for a missing time stays the same.

Everything else that called the old forms has to change with it. FutureDetailViewModel should pass place.zone to its rise/set rows, its transit row and phaseText. ScreenPlace::of should fall back to TimeZone::current() when there is no Locator. The QML test setup probably has to wire a real Locator through the app graph now that no zone hook exists. A test should build rows for a place whose zone differs from the device zone and check that the rise, set and transit times come out in that place's local time. It should also check that a missing event still gives the blank value.